Every folder the walk queues is examined twice ahead of time. One pool checks it for a ".git" so Git can be asked early. The measuring threads check it again to decide whether it is an artifact worth measuring. That doubles the status calls on large trees.

The two helpers also learn separately, by folder name, that the walk has reached a folder. I want each queued folder examined once, on one thread. Artifact folders should be measured ahead in queue order. Checkouts should be handed on for their Git forecast, with the main-or-not distinction intact. A folder the walk has already taken should get no work.

Today `MeasureAhead::consider` takes plain folder strings. Its `probe` asks the path's status and tries `classify_artifact`, and throws away any folder holding a ".git" or that `is_git_dir` recognises. A separate probe in the Git prefetch code, `probe_queued_folders`, stats the same folders again to find those holding a ".git". A ".git" directory makes a main checkout, and anything else a checkout inspected at once. The only signal either probe has that the walk has moved on is by name: `note_examined` on this side, and the search's own record on the Git side.

I will make this class the single place that looks at queued folders. `consider` and `probe` will take `QueuedFolder` values, which carry the walk's numbered place. The constructor will take a `WalkOrder` reference. The reference must outlive the object, so I will note that in the header. `probe` can then skip a folder the walk has already taken before stat-ing anything. The classification will return a fate instead of a device. Artifact folders keep their device and are measured as before. For a checkout, the ".git" status also tells whether it is a directory, so the main-checkout case can be split from the others without a second call. Checkouts go to a new `CheckoutFound` callback, along with that flag.

The alternative would be for the Git probe to report artifacts back to the measuring threads. But measuring already owns a worker pool and a queue ordered the way the walk wants. Git forecasts only need to hear about checkouts, so the callback runs in that direction. On the search side, `AheadLinks` gains a `checkout_found` that forwards to the prefetch pool under its mutex. Since the callback now fires from measuring threads, the status-ended hook becomes a closure that holds a shared pointer to the links. It stays valid after `cut`, and does nothing once the pointers are cleared. `probe_queued_folders` goes away, and the construction of both pools has to be rewired around the new links.

Edge cases I want to handle:
- A folder whose ".git" is a file, or one that `is_git_dir` recognises without any ".git", must come out as a non-main checkout.
- A folder that is not a directory, or is not valid UTF-8, must produce neither a measurement nor a callback.
- A folder the walk took between queueing and probing must be skipped entirely.

Tests should check that a queued ".git" directory reports a main checkout exactly once, and that a gitfile reports a non-main checkout. They should check that artifact folders are still measured in queue order. A folder marked taken in the `WalkOrder` before probing should yield no callback and no measurement.